The server now refuses log-ons from keys that the allow list does not name. Operators cannot see how often this happens. The metrics should count these refusals since start, in both the JSON document and the Prometheus exposition. In Prometheus the count must appear as a proper counter, not a gauge.

The test file has one Prometheus test. It builds a MetricsSnapshot from positional values and checks that the exposition contains every JSON value and every traffic counter. The snapshot is about to gain an allowListRefusals field, which GameServer::writeMetrics fills from allowListRefusals_. The entry in kSnapshotCounts writes it as karst_allow_list_refusals_total with type "counter". Once the field exists, the static_assert on sizeof(MetricsSnapshot) stops any count from being added to the snapshot without being added to the list. The test, though, still builds the snapshot from only eight values.

I append a ninth value, 4, to the aggregate initializer. I also add karst_allow_list_refusals_total = 4 to the expected map. The parse then pins down that the new sample is emitted under its _total name with the right value. A separate check that its TYPE line reads counter would be worth having too. I use the distinct value 4 so that the test catches a mix-up with a neighbouring field.